The X11 tests for the real editor loaded from the built bundle keep their whole setup inside one test file. That setup covers loading the module so it stays mapped, creating plugin instances, opening an editor in its own test window, and the layout facts of the cutoff and delay controls. The editor is gaining tests for drawing at desktop scales above 100 %, and those tests need exactly the same setup. They should be able to reuse it rather than copy it. The existing tests must keep passing with no change in behaviour.

Today the editor test file defines everything itself in an anonymous namespace. The `BundleEditorX11` fixture skips when `haveDisplay` is false. In `SetUp` it calls `dlopen` on the bundle's `Tarnwick.so` with `RTLD_NODELETE`, so the leak checker can still name the code after unload, and then loads the module. `newInstance` keeps each `PluginInstance` alive until `TearDown`. The nested `OpenEditor` opens a 485 by 270 `TestWindow`, attaches the view as an X11 embed window, pumps the run loop for 150, and on close detaches in reverse order. Beside the fixture sit the layout constants for the cutoff knob centre, the delay state and the delay knob rectangle.

The editor now has 2x bitmaps and content-scale support, and there is a desktop-scale source read from X. So I want further test files that open the real bundle editor, probably under a faked desktop DPI like the VST 2 test does. Copying the fixture into each one would spread the `RTLD_NODELETE` trick and the attach/detach order across files that could drift apart. I'll move the fixture, `OpenEditor` and the layout constants into a shared header. The includes they need go with them: the test window header, the HostKit header, `<memory>` and `<dlfcn.h>`. The test file keeps only gtest, the new header and `<cmath>`, which its own assertions still use.

Include order matters here. The header pulls in Xlib through the test window, and Xlib's `None` and `Bool` macros clash with gtest. So gtest must still come first in every file that uses the header, and I keep the existing comment saying so. Putting the fixture in a header means each translation unit that includes it gets its own copy of the anonymous-namespace contents. That is acceptable for test binaries, but I should check that nothing in the header is defined in a way that breaks when two test files link together. The window in `OpenEditor` is fixed at 485 by 270. Scaled tests will probably want a larger host window, so the size may need to become a parameter later, but I leave it unchanged for now.

Nothing about behaviour should change. The check is that every existing `BundleEditorX11` test compiles against the shared fixture and passes as before under xvfb-run. It should still skip cleanly without a display.